Before clearing the warehouse, the confirmation only says it deletes every receipt, issue and stock record. It never says that a backup does not hold these records, so "还原" (restore) cannot bring them back. Users may clear the warehouse expecting to undo it. The question should say so plainly before they confirm.

Today the main window asks "清空仓库将删除全部入库、出库和库存记录，是否继续？" before clearing. The data rows of clearWarehouseAsksFirst pin that exact text for three cases. Answering No leaves 1 row, Enter (the default) leaves 1 row, and Yes leaves 0. The wording is the only thing wrong. The behaviour around it (the buttons, the safe default, the rows removed on Yes) should stay as it is. So I am rewording the question, not adding a second dialog or a separate warning.

The new sentence keeps the first clause and ends with the same "是否继续？". Between them it says the backup has none of these records and that deleting them cannot be undone with “还原”. The test compares the full string, so the shared `question` constant in the data function must match the dialog text character for character, including the full-width punctuation and the curly quotes around 还原. The main window's clear action needs the same text, probably in its confirmation call. Then all three rows keep passing with only the constant changed.